When a patch is saved, some module settings that the user has changed are lost. They do not fit the record's usual KEY=VALUE fields with their display formats, and a format can round a value. After a reload, these settings come back different or reset. Saved patches should hold such settings exactly and restore them on load with the very same value. Multi-valued settings should come back in full, and the records should stay short and readable.

An object record is written as NAME followed by KEY=VALUE fields, each built from the parameter's place, scale and file_format through append_number, or through appendf for a parameter with text. A value that passes through a display format loses digits, and a parameter with no file place is not written at all. The record writer now appends extra fields for each param_desc that has a kept_key and holds user state. That code calls into this file to format and parse those fields, so I need one writer and one reader here. append_kept_field writes kept_key=v0,v1,...; covering all d.count values. apply_kept_field splits the value on commas and sets each item through d.set using parse_double from util/text. An empty item leaves its slot alone. Extra items past d.count are ignored, and a short list sets only what it has.

For exactness I write the fewest digits that read back to the same value. A whole number below 1e15 in magnitude is printed with %.0f. Otherwise I try %.*g from 1 up to 17 digits and stop at the first text that strtod maps back to v. When v is exactly representable as a float, I also accept text that rounds to the same float, since the member behind it is probably a float. This keeps something like 0.1f down to "0.1" rather than nine digits. A fixed %.17g would be exact but noisy.

Tests should round-trip values such as 0.1f, 1e-7, 1e20, negative whole numbers and a multi-count parameter. They should also cover a list with empty items and one that is short.